One JSON file reader is meant to be reused across many module files and documents, but reuse is not trustworthy today. Duplicate-key reports and the values read must belong only to the document just read. Nothing from an earlier document should carry over: no leftover duplicate keys and no stale bytes after a larger file. A short file read after a large one must come back whole and exact. An empty file must give a problem and a null value. Loading a set of modules with one reader should give the same results as using a fresh reader per file.

Right now `JsonFileReader` takes an optional list to collect `ReadProblem`s. It offers `parse`, which takes bytes and a `ReadProblem`, and `read`, which takes a path and a `ReadProblem`. Both return a reference to a value that the reader itself holds. Because the value lives in the reader, everything about the previous document has to be reset before the next one is parsed. The existing `duplicateKeys` test only ever runs one document per reader, so it cannot catch state left over from an earlier parse.

I see two places where reuse can go wrong. The first is duplicate-key tracking. Whatever remembers the keys seen per object, and the nesting depth, probably survives between calls. A key seen in one document could then be reported again in the next, or a stale depth could be wrongly matched to a new object. The second is the read buffer. If it is reused without being resized or cleared, a short file read after a large one may parse extra trailing bytes. It might also fail to reach end of input. I need to check how the reader clears these before each parse, and fix it so each call starts clean. I don't want callers to construct a new reader per file, because the whole point is to reuse its storage.

For duplicates, the rule I want to keep is that the last value of a key stands, placed where the key first appeared. So `{"a":{"k":1,"k":2}}` reads as `{"a":{"k":2}}`, and key order is otherwise kept. The same key name in different objects is not a duplicate. `{"q":1,"q":2,"r":{"q":3}}` reports `q` once, and `"k"` inside an array element of a later document is not counted again. Duplicates nested inside arrays of objects must still be found. A document with no duplicates, including an empty object, must report nothing even when it follows one that did.

For files, the interesting order is a large array, with tens of thousands of elements, then a tiny object, then an empty file, then a longer object, then a tiny array. The empty file must produce a non-null problem and a null value. It must not return whatever the reader last held. Each of the other files must serialize back to exactly its own bytes.

So the tests should parse several documents through one reader, clearing the collected list between them. For each document they check the keys taken from the quoted part of each message, and the exact serialized result. They also write real files into a `QTemporaryDir` and read them in sequence with one reader. That needs the `QTemporaryDir` include. I'll reuse the file-writing helper the tests probably already have, which I should confirm.